The run engine talks to whatever follows it (the GUI run window, the console runner, a test recorder) through Windows-style message numbers with untyped wParam/lParam payloads. Every receiver has to decode integers, and nothing stops a wrong number or a mixed-up argument. The operation and option bits are also plain integers. I want the run's events (status, directory, statistics, progress, confirmation requests, finish, end) reported as distinct, typed notifications, and the operation and option bits typed as well. Then non-Windows front ends stop depending on message numbers, and mistakes fail at compile time.

Right now RunState::Post forwards a message number plus wParam and lParam to listener->Post. The inline helpers in the header wrap it, with WM_RUN_STATUS carrying a text id in lParam and WM_RUN_PROGRESS carrying the percentage. SetCurrentDirectory and UpdateCurrentDirectory post WM_RUN_DIRECTORY. Confirmation, finish and end go through the same channel, so receivers such as the console runner have to switch on integers. runOperation is an atomic int, runOptions is an atomic uint32, and HasOperation, ClearOperation and HasOption take raw bits.

I'm replacing the single Post with one listener method per event and giving RunState a typed wrapper for each except the directory change. Every wrapper does nothing when listener is null, as Post did. The directory setters call DirectoryChanged directly, and UpdateCurrentDirectory still skips the call when the directory hasn't changed. The other option would be to keep the numbers and add an enum around them. That keeps the decoding on the receiver, and it keeps the Windows numbering in a header that the console build also pulls in.

For the bits I switch to the RunOperation and RunOptions enum types and test them with HasAny. fetch_and probably isn't available on an atomic of an enum type, so ClearOperation becomes a compare_exchange_weak loop. That loop has to stay correct when another thread changes the value at the same moment, so it retries until the store succeeds. MayShowMessageBoxes now uses RunOptions::kQuiet | kPowerBits. ShowMessageBox takes a TextId. Every listener implementation has to change with this, including the GUI window and any test recorder, and that still needs a look. Tests should check that each Post* reaches exactly the matching listener call with its argument, that null listeners are tolerated, that UpdateCurrentDirectory doesn't notify on an unchanged directory, and that ClearOperation removes only the given steps.